Two problems in the filters' zero-phase code. Each front words the filters' refusals (zero leading coefficient, no steady state, bad pad length) in its own way, so the same error reads differently from Python, from C and from the runner. A bad padding type also has no status of its own. Second, anyone running the zero-phase filter block by block, as the runner does over files, has to repeat the order of padding, states and passes by hand, and can get it wrong. I want one shared wording per refusal, which each front wraps with its own context, and one shared block-by-block recipe for the zero-phase filter.

Today the header exposes the zero-phase steps loose: `PassStart` and `passStart` solve the steady states, `startStates` seeds a pass's states from a sample, and `padEnd` builds one end's padding. `runGroup`, in another file, strings these together for arrays in memory. It pads both ends before the forward pass, because that pass may overwrite x. It then starts the states from the front padding, runs the front padding, x and the back padding forward, starts the backward states from the last tail sample, and runs backward over y. The runner has to repeat that exact sequence over file blocks. Nothing ties the two copies together, so a change to one silently diverges from the other.

I will fold that recipe into two types. `ZeroPhasePlan` is built once from the kernel, the coefficients, the pad type and the pad length. It solves the steady states, records `edge`, and reports `status()` for refusals that do not depend on the signal. `acceptsLength(M)` covers the PadLength case, where a signal of M samples is not longer than the padding. `ZeroPhaseGroup` holds one group of channels' states, padding and tail. Its calls go in a fixed order: `padFront` and `padBack`, with no padding they are skipped, then `forward` over blocks in order, then `turn` with the last forward sample, then `backward` over blocks from the last one, in place. The first `forward` must start the states and run the front padding, so the group keeps a `started_` flag. `turn` runs the back padding and reseeds the states, which the edge == 0 path of `runGroup` did from y directly. A backward block is handed to the group in the order the pass takes it, with a time-reversed layout, so the group does not need to know about files.

I considered keeping the free functions and documenting the order in a comment, but the order is exactly what gets copied wrong. A plan/group split also lets the runner solve the states once and then make one group per channel group. The group keeps a reference to the plan, so the plan must outlive it. I will say so in use, and perhaps in a comment.

For the refusals, I am adding `PadType` to `Status` so a front can report a bad padding type through the same path. I am also adding a `kRefusals` table indexed by Status, with an identifier and a core text for each, and `refusalOf` to look one up. A static_assert ties the table's length to the last enumerator, so a new Status without a wording fails to compile. The table depends on the enumerator order, and the entry for Ok is an empty identifier with "success".

Other code has to follow. `runZeroPhase` should drive the plan and group over arrays, replacing `runGroup`. The backward blocking for time-contiguous layouts probably moves to the caller, which feeds reversed planar buffers. The runner has to switch to the new types. The Python bindings should build their messages from the table, as `refuseSteady` begins to do with a context such as "a[0]" or "sos[k, 3]". The C library likely keeps its own status codes but should check `padtype` before `padlen`. Any front that still uses `passStart`, `startStates` or `padEnd` needs a look. The header comment should also say that the Dask front repeats the padding and the steady starts in NumPy.

Tests should compare block-driven output with whole-array `runZeroPhase` for several block sizes. They should cover no padding, odd, even and constant padding, complex kernels and sections, and time-contiguous layouts. They should check that `acceptsLength` refuses M equal to the pad length, that an M of 0 with a pad length of 0 is refused, and that each Python refusal message carries its identifier, its context and the shared text.